File names appear raw in brennik's messages, including its standard-error notes from command-line runs. A name with a newline, a quote or stray bytes can break a stderr line or end its quotes early. Messages should show every file name the same way, quoted with such characters escaped.

Today the messages that name a file splice the name in as it is. In the session, "cannot read file " gets s.Text appended directly. The loaded-from-another-folder note passes name and path into Say untouched. The file commands build "Cannot open file \"" by hand with no escaping. Some places quote and others do not, and none escapes anything. So a name holding a newline or a quote can split a stderr line or close its own quotes.

I want one helper in this header that the call sites share: the launcher's execv failure, the session's command-line failures and notes, and the file commands' errors. It takes a string_view so both paths and raw names can be passed. It wraps the name in double quotes and writes a quote, a backslash, control characters and bytes that are not valid UTF-8 as \", \\, \n, \r, \t or \xHH. Valid multibyte UTF-8 passes through unchanged, so accented names stay readable.

Callers drop their hand-written quotes. Texts like kNothingLoaded probably need checking so they do not add quotes of their own.

Tests should pin down a plain name, each escape, a lone continuation byte and a truncated sequence (both become \xHH), and a valid multibyte name that is left as it is.